The command-line renderers always produce aliased, jagged lines, while the interactive window can draw with "Kantenglättung" (smooth lines). There is no way to get a smoothed picture from the CLI for the solids, the metamorphosis, the mysterium, the start animation, the orbits, or any other figure render. I want a `--smooth` option, accepted by every render command and listed in each command's help text, that draws the picture with smooth lines as the window does. Without the option, the output must stay pixel-identical to today's aliased pictures so that the existing reference images still match.

In this file, each render entry point (renderKoerper, renderMetamorphose, renderMysterium and startanimationRendern) sets up an OffscreenAnwendung and a shell::QtZeichenflaeche of the requested size. It then builds the view and draws. None of them ever tells the canvas whether to smooth lines, so the canvas always uses its default. The canvas already supports the setting through setzeKantenglaettung, and the window turns it on from the user's settings. The CLI simply never sets it.

The option should be parsed where the other shared picture options are parsed, in cli::bildoptionLesen. Every figure command goes through that function, so the solids, metamorphosis, mysterium and orbits all pick up `--smooth` with no per-command parsing. Its signature already carries several out-parameters: zoom, tierkreis, sterne and bahnpunkteFaktor. Threading one more bool through each caller and each options struct would mean touching every call site. Instead I'll keep the flag in a function-local static behind cli::glatteLinien(), which returns a bool&. A static is acceptable here because one process renders one picture. The flag defaults to false, so nothing changes unless the user asks. The branch for `--smooth` has to come before the `i + 1 >= args.size()` check, because the option takes no value and may be the last argument. `render start` has its own argument loop and therefore needs its own branch that sets the same flag.

In this file, each of the four entry points then calls flaeche.setzeKantenglaettung(cli::glatteLinien()) right after constructing the canvas and before anything is drawn. The same call goes into renderBahnen, renderStart and Renderlauf::rendern. The canvas comment says that a change to this setting drops the cache, so here it is set before the first drawing, not afterwards. I'll also add `[--smooth]` to each help text: the solid, metamorphosis and mysterium usage lines here, plus the orbits and start ones. Otherwise users cannot discover the option.

There is one edge case with ordering. startanimationRendern and the others read the flag only after argument parsing has finished, so it does not matter where `--smooth` appears on the command line. In renderMysterium, the `--help` check sits inside its own loop. Adding `--smooth` there only changes the printed usage; the parsing still has to reach bildoptionLesen. I'll need to confirm that this loop actually forwards unknown options to bildoptionLesen. If it does not, it needs its own branch.

Separately, the window has to react when BoolKantenglaettung changes in the settings. Cached layers drawn the other way would otherwise stay on screen, so einstellungenUebernehmen compares the new setting with flaeche_.kantenglaettung(), sets it, and forces a full redraw. That is outside this file, but it belongs to the same feature.

Tests should pin down two things. First, a render without `--smooth` must be byte-identical to the existing reference pictures for every command. Second, with `--smooth`, the same render must differ, producing intermediate-coverage pixels along the lines. They should also check that `--smooth` is accepted as the final argument and that each `--help` output mentions it. The two-planets benchmark should gain smooth variants so the cost of the smooth path is measured.